While a program runs on the target, and again when debugging ends, the main window has to use the target link. It needs to poll the loader and the debug kernel, see errors the link's reader recorded (NAKs, unhandled messages, bad packets, a dropped connection) and report them, collect the result of a request in progress, close the connection, reset the target and adjust trace flags. None of this is reachable through the target-operations interface today. The main window's debug code needs that access, and it must stay testable headless.

Right now the abstract TargetOperations class offers only loader and debugger exchanges: breakpoints, watches and similar. The main window's poll timer and debug-mode teardown need the raw link as well, and they should reach it through this interface, not through the transport directly. Otherwise the headless test double and the build without a link could not stand in for the transport. So I am adding pure virtuals for each of these needs. Transport errors that the reader records, instead of throwing, come back as a small value type: a kind (0 NAK, 1 no handler, 2 bad packet, 3 connection dropped), the message type and subtype, and a pending flag. Taking the record clears it, so the same error is never shown twice. A plain value type, not an exception, fits because the poll runs from a timer and has to decide calmly whether to show a box.

Every implementation must follow. The headless double records each call by name and passes it to an optional `fail` hook that can throw. The no-link stub throws a missing-link error for everything except TcCheckPendingError, which does nothing, because the status box's Cancel calls it even during a compile. The debug-kernel poll must not send while a request is in progress. Tests should check the take-and-clear of the link error, the recorded call sequence with its arguments, and that a throwing `fail` propagates out of the calling code.